The header comment for ReadWordList and ListProblem leaves callers guessing. It does not say what `line` holds for TooFewWords, how a byte order mark or surrounding blanks are treated, or which problem is reported when a list has several. Document these rules so users can predict how their word lists are judged.

Today the comment says `line` counts from 1, but a too-few-words refusal is not caused by any single line, so that promise cannot hold for TooFewWords. The wording should say it is 0 there. The function comment covers blank lines, the final newline and CR LF. It says nothing about a leading byte order mark, about trimming of spaces, tabs and U+3000 around a word while inner blanks are kept, about what counts as a control character (C0, DEL, C1), or about which of several problems wins. I am writing down the behaviour callers depend on: the first problem in file order is the one reported.

This is a comment-only change. I still need to check the implementation in ReadWordList to confirm that each stated rule matches what the code does, especially the 0 for TooFewWords and the first-in-order reporting. Tests should pin down each of these: a BOM-prefixed list, trimmed and inner blanks, a C1 character, a file with two faults where the earlier one is reported, and line 0 for a short list.